A Japanese host name whose Shift-JIS bytes contain an "@" as the trail byte of a two-byte character (for example 病院.jp, where 院 ends in 0x40) is escaped wrongly. Today the host gets cut inside the character, as if a user name came before it. The host should come out in its IDN form, with or without a real "user@" part.

In EscapeUrl the authority is split with authority.rfind('@'). That is a plain byte search, so it stops on the 0x40 trail byte of 院. The start of the host then falls mid-character, part of the host is treated as user info, and the punycode form is wrong. What I need is the last '@' that is a character of its own. I'll add a small helper, lastChar, that walks the string one character at a time with SjisCharLength from the SJIS string header and keeps the last match on a character boundary. The ']' and ':' searches that come after it are left as they are for now. The URL cracking code is being changed the same way, with a findChar that also skips a backslash trail byte such as the one in 表, so the two places should agree.

Tests should cover 病院.jp with no user, which should give xn--0rys90e.jp. They should also cover "u@" plus that host with port 81, where the real user and the port survive and only the '@' after u counts.